The PLC grid editor treats every cell-dialog and tool-button press (double-click on a cell, NO/NC contact, contact menu entries, function buttons, insert rung, delete) as a queued window command on the line scheduler, even when nothing is running on the line. To do that, it keeps its own per-editor keys and cancels them in a hand-written destructor. I want these presses to act at once when the line is idle. When a step is on the line, they should wait until it ends, still ignore a repeated press while waiting, and still be dropped if the editor goes away.

Today PlcGridEditor holds a reference to the DriveSession. Every press goes through windowCommand, which builds a key from "plc-edit:", the editor's own address in hex and the command name. It records that key in m_windowCommands and enqueues the action on the session's scheduler as a LineScheduler::CommandKind::Window command. The destructor walks the recorded keys and cancels each one, so a dialog still waiting for the line cannot open over a freed window. That works, but a press on an idle line is still handed to the scheduler rather than run directly. The editor also carries bookkeeping that has nothing to do with editing ladder cells: unique key building, a list that only grows, and a destructor that exists only for cleanup.

The behaviour I want is small and probably useful to other forms as well. Run the handler immediately if the line is free. Otherwise run it right after the current step. Ignore a second press of the same name while the first is waiting. Forget everything when the owner dies. I will put that in a session-level helper, q740::LineClicks, built from the session's Scheduler(). The editor will own one as a member, m_clicks, in place of m_session. Its deferred(name, handler) returns false when the line is idle, and the caller then runs the handler itself. The editor's wrapper becomes whenLineFree, which is just that check. I prefer this to patching windowCommand with an "is idle" test, because that would keep the address-based keys and the destructor here. Copying the same pattern into other editors would multiply that code.

Ownership replaces the explicit cleanup. Because m_clicks is a member, dropping it with the editor is what cancels pending handlers. So the destructor, m_windowCommands and the DriveSession forward declaration all go. The header will include session/LineClicks.h instead of QByteArray and QList. The source no longer needs session/LineScheduler.h. Since the object is per editor, the name alone should be enough to keep two editors' identical commands apart, which is what the address prefix did before. LineClicks has to guarantee that. The header comment will say plainly that the member is dropped with the editor so a waiting dialog never opens over a freed window.

There are some edge cases to watch. ContactMenuItemClick and FunctionButtonClick build their names in a local QByteArray and pass constData(), so deferred must copy the name rather than keep the pointer. whenLineFree takes the handler by const reference, so LineClicks must also copy the handler when it defers it. The lambdas capture this, which is fine only because pending ones die with m_clicks. The InsertRung path switches grid updates off around the rung move. Running it synchronously from the key handler on an idle line must not change that pairing, though it still needs a look once the change is in.

Every call site changes mechanically from windowCommand to whenLineFree: PLCGRIDDblClick, Contact_NOClick, Contact_NCClick, ContactMenuItemClick, FunctionButtonClick, the InsertRung key and DeleteButtonClick. The names stay the same. The constructor initialises m_clicks from context.session.Scheduler(). The other LineClicks users and the scheduler's window-command kind probably need a look, to see whether anything else still relies on the old keys.

A test should pin these down:
- On an idle line, a press opens its handler synchronously.
- With a step on the line, the handler does not run until the step ends, then runs once.
- A second press of the same name while waiting is ignored, but different names each run.
- Two editors pressing the same command do not block each other.
- Destroying the editor while a handler waits means it never runs.